Scanning a source spends much of its time in the stream's Read. For each block, the content handlers ask for a few header bytes. Those bytes sit inside one block of the read-ahead chunk that was just loaded. Even so, every such request goes through the general multi-block read and a library memcpy, and position queries cost a virtual call into out-of-line code. I want these small single-block reads to be much cheaper. Nothing observable may change: the same bytes, the same position, the same engine access notification, and the same zero-fill and error flag when access is refused.

Today every Read call enters one general routine. It checks the cache, rejects a non-positive count or a null buffer, and then loops block by block through both caches, however small the request is. GetPosition and SetPosition are out-of-line overrides. The class is not final, so calls through a concrete stream pointer probably cannot be devirtualized. For a scan that reads a handful of header bytes per block from the chunk it just loaded, that fixed overhead costs more than the copy itself.

I will put a short path in front and rename the existing body ReadBlocksOf, keeping it noinline so Read stays small enough to inline. The short path applies when count is positive, the buffer is non-null, the bytes stay inside one block, and count does not run past FSize - FPosition. It also needs CVCache to answer from its recent chunk. For that I split the recent-chunk test out of GetBlock into a const GetRecentBlock that returns null on a miss, and GetBlock calls it before FindInUse. Any miss or partial fit drops to ReadBlocksOf, so the general path still handles every hard case.

For the "within one block" test I compute an offset with FBlockMask and compare from + count against FFastBlockBytes. Both fields are set only when FBlockBytes is a power of two, and both stay 0 otherwise. The test then always fails for a positive count, so it also covers a stream with no cache, where FBlockBytes is 0 and FCache is null, before FCache is touched. I could test FBlockShift >= 0 separately, but the zeroed fields fold everything into one comparison. A source with a block size that is not a power of two simply gets no benefit.

The short path must do what the general read does for that block. It calls DSAccess on the engine, when there is one, with the block's byte offset. It advances FPosition by count. If access is refused, it zero-fills the output, sets FReadError and returns 0. Otherwise it copies and returns count. I still need to confirm that ReadBlocksOf returns 0 and advances position in exactly this way on refusal. For the copy, a small inline helper uses overlapping head and tail moves for counts from 4 to 32 and a byte loop under 4, and falls back to memcpy above 32.

Beyond this file, the header gains the two fields and the ReadBlocksOf declaration. GetPosition and SetPosition become inline, with the same clamping to 0 and FSize. CSVDSStream and the engine class become final so that calls on them can be resolved directly. The scan loop probably wants the same treatment: the rarely taken recognition branch moves out into its own noinline function, and the lost-source check is marked as the unlikely case.

Tests should compare the short path's results with the general one for every copy size class, at least 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should cover reads ending exactly at a block's last byte and reads crossing into the next block, and reads at and near the end of the source. They should run with a block size that is not a power of two and with a chunk whose overlap flag is set. A refused access should give zeroed output, a return of 0, FReadError set and the position still advanced. A null buffer or non-positive count should leave the position unchanged.